The reader screen keeps the current online chapter in four separate per-source fields. Every place that opens the reader has to cast the catalogue entry to the right concrete chapter kind, and a mismatch silently leaves the chapter empty. I want one current-chapter slot that works the same for every entry-based source, so that opening, stepping and restoring after a failed load behave uniformly.

In this function, each service case builds its detail record and then runs `std::dynamic_pointer_cast` on `catalogue.entries.at(at)` into a source-specific field: `chapterModel`, `yiSouChapterModel`, `zhuiShuBookChapterModel` or `leiDianBookChapterModel`. If the entry's dynamic type is not the one the case expects, the field is simply null. The screen code has the same weakness in several places. `applyReaderOpening` casts into all four fields. `currentEntry` switches on `contentType` values 2, 4, 6 and 7. `rememberChapter` and `restoreChapter` carry all four pointers.

Keeping four fields and tightening the casts would still leave every caller to pick the right field by source number. So I am replacing them with a single `std::shared_ptr<ChapterEntry> chapterEntry` and assigning the catalogue entry directly, with no cast. On the screen side, whether an entry applies is decided by the source row's `makeChapterEntry`. The first service keeps its dictionary `chapter`. The detail-record fields stay per kind. The chapter request code probably reads the concrete models and still needs a look, so that it works through the entry interface instead. The forward declarations and includes for the concrete chapter models can go where nothing else uses them. Tests should check that after a failed jump `chapterEntry` points at the catalogue entry shown before, and that two out-of-order steps end with `chapterEntry` on the later chapter's entry.